The quiz widget's interface is loose. Its settings struct sits outside the class. Any caller can force a pick as though the learner had tapped. And nothing reports whether the pick was right. A screen reader hears each option's text without its letter. The option rows also carry their own colour animation, separate from the shared motion code. Callers should build a quiz from settings that belong to it, should only read its state, and should be able to ask whether the answer was right. Each option should announce its letter with its text.

Today Quiz takes a free-standing QuizOptions and exposes pick(int) publicly, so code outside the widget can drive a pick. The only outcome accessors are picked() and revealed(), so a caller wanting right-or-wrong has to compare against the answer itself. The pending reveal is held in a QPointer<QTimer>. The option rows are kept as plain QWidget* in rows_. Each row is an OptionBox in an anonymous namespace that runs its own 250 ms QVariantAnimation over a Colours set that also carries text and sign colours. Its accessible name is only the option text.

I am moving the settings into the class as Quiz::Config and making pick private. Only a tap on an option should commit the single, final pick. I am adding right() so callers read the outcome directly, and renaming letter to letterFor. The option becomes a nested Quiz::Option, which lets the quiz hold typed pointers instead of QWidget*. Flash and shake go through Fx from the shared motion header, kept per option, so the quiz no longer hand-rolls its own animation. The timer becomes a plain child pointer: as a child it is destroyed with the quiz, so a reveal still pending when the quiz goes away cannot fire. after_ becomes a QPointer because the feedback line and button may be deleted. Moving to the next question now means creating a new Quiz.

Every caller that builds QuizOptions, calls Quiz::letter or calls pick needs updating. Lookups by the old "quizOption%1" object names need to switch to "quiz.option.N". Tests should pin down several things. A right pick looks right at once. A wrong pick looks wrong, and the answer turns right only after kRevealMs. A second tap changes nothing. letterFor gives "A" for index 0 and a number past "F". The accessible name includes the letter. right() matches the pick. onDone receives that result on each button tap.